The built-in label layouts need two fixes. First, "letter-2x10-101.6x25.4" puts its second column about 1.6 mm too far left, so printed labels on that 2×10 Letter sheet drift off the stock. Second, several common stocks are missing: "letter-2x5-101.6x50.8", "a4-2x4-99.1x67.7", "a4-4x11-48.3x25.4", "a4-3x9-63.5x29.6", full-page "a4-1x1-210x297" and "letter-1x1-215.9x279.4", and a 4×6 inch "roll-101.6x152.4". Users should be able to select all of these by name.

The test walks the built-in table. For each entry it checks the per-page count, and it checks the left and top of the last cell against expected values to a 1e-9 tolerance. It also confirms that LayoutTable lists each name followed by a space, and that BuiltInLayouts has 12 entries. For "letter-2x10-101.6x25.4" the test expects a last-cell left of 108.74375. That means left margin plus horizontal gap comes to 7.14375 mm. The real sheet needs 8.73125 mm, which puts the last left at 110.33125. So I correct that entry's margin and gap so they add up to that figure while the column still fits the 215.9 mm page. The top of 241.3 stays the same.

Next I add the seven new definitions and raise the expected count to 19. Each grid layout gets margins and gaps chosen so the last cell lands exactly on the expected values, for example 110.49/215.9 for the 2×5 Letter sheet and 153.4/262.5 for the 4×11 A4 sheet. These need exact decimal millimetres, or the tight tolerance fails. The two full-sheet layouts and the new roll have one label with the last cell at 0,0. For the full sheets the label equals the page size, so I still need to check whether ValidateLayout's fit comparison accepts exact equality. The roll entry should probably follow the pattern of "roll-100x150". The test pins the count, the geometry of every entry, the table listing, and that every built-in passes validation.